On Windows, the installer's command-line arguments lose non-ASCII characters. A user name such as "Jürgen" passed on the command line reaches the installer garbled. The installer should receive the exact arguments the user typed, with every letter intact, so it can act on them correctly.

Right now main builds its argument list from argv. It skips argv[0] and converts each remaining entry with platform::Utf8ToUtf16. That only works if argv holds UTF-8. On Windows it does not: argv comes in the active code page. A character outside that code page is already lost before the conversion runs, and even a representable one like "ü" is not valid UTF-8, so decoding it as UTF-8 mangles it. Re-decoding argv cannot recover the lost letters. The fix is to take the arguments from the system's own wide command line on Windows, and keep the UTF-8 conversion on systems where argv is UTF-8.

I'll put that choice behind platform::ProgramArguments(argc, argv), in a new ProgramArguments.h. That keeps main free of platform branches. The helper has to match what main does today: return arguments from index 1 onward, without the program name. The WideText.h include then has no use in this file and can go. A test should check that the helper leaves out the program name and keeps the order. On Windows it should also check that an argument like "Jürgen" comes back as the same UTF-16 text.